When a second start of the app hands a statement file to the running window while some other dialog or question box is open there, the file is refused with a "close the dialog and retry" message. The user loses the hand-over. Such a file should instead be accepted at once and imported once, after the blocking window closes.

Today WMCopyData looks at the active modal widget, or failing that the active window. If that is anything other than this form or the import dialog, it shows a message box naming that dialog's title and returns. The sender gets its answer, but the file is dropped. Worse, it opens yet another modal box on top of the one already in the way. I want to keep answering immediately, so the second start isn't left waiting, but hold the path and retry later. Qt gives no convenient "modal closed" signal I can rely on across arbitrary dialogs. So a short repeating QTimer that polls the condition is the simplest option. It lives in the header next to a separate queue, kept apart from handOvers_, which already serves the import dialog's turn-taking.

The check moves into a helper that only considers activeModalWidget. An ordinary active window no longer blocks the import. The CurrentBook check now runs first. When the timer fires and no other modal is open, it stops, swaps out the queue, and feeds each path back through WMCopyData. If another modal has appeared by then, the path simply re-queues. The test should hold a QDialog open longer than the sender waits. It should then check three things: the answer is Taken, nothing is imported while the box is up, and exactly one import follows its close.